The screenshot tool only captures the English pages, so the manual has no pictures of the German interface, of the translation test mode, or of the Program Info box. It should also write a German Logger Configuration page, the Setup page in test mode, and the Program Info box, then put the window back to English with test mode off. The info text must read cleanly when no application version is set.

Today main grabs a set of pages and prints each saved path, and returns 1 when a file cannot be written. I'll add a block with a small save helper that calls processEvents, grabs the widget, saves it into the output directory and prints the path, returning false on failure. Language changes go through window.language()->SwitchLanguage. For test mode I first switch back to English, set Language().set_test_mode(true), then switch to German. Switching to the language that is already active probably does nothing, so test mode would never take effect. After the test-mode grab I always turn test mode off and return to English, and only then return 1 if the save failed, so later steps never run in a half-switched state.

The info box is a QMessageBox parented to the window and opened with show() rather than exec(), so the tool doesn't block waiting for a click. Two other spots need changes. ProgramInfoText builds "Tessmar %1 - ", which yields a double space when applicationVersion is empty, which is probably the case in this tool. So the version and its following space should appear only when there is a version. Texts the pages build themselves must be rebuilt when the language changes, so language_applied should call RefillPages once started_ is set. The language tests should then expect the translated group box title and use a button caption as the untranslated example.